On the Control page, the "File Info" and "Extract icons from file" buttons do nothing when clicked. Users expect them to open the file information window and the icon extractor, shown modally in the current interface language. The icon extractor should start from the icon location that the Display page shows.

Right now, SysInfoTools holds pointers for the cleaner, ping, viewer and the other tools, but it has none for the file info window or the icon extractor. TFormSysInfo has no handlers for SpeedButton53 or SpeedButton52. In the tool setup, icons_, lock_ and rename_ are still plain ToolShellWindow placeholders. I'll forward-declare TFormIcons and TFormLock and add icons and fileInfo pointers to SysInfoTools, defaulting to nullptr like the others. Then I'll add SpeedButton51Click and BitBtnIconsClick. Each one bails out when its tool is missing, so a window that failed to create does no harm. The setup swaps in the real TFormIcons and TFormLock. TFormLock now creates its own rename window and needs the MessageTable passed through.

For the icons, I'll copy LabelIcons' current text into suggestedSource before showing the window. This means that before the Display page is filled, the extractor gets the label's design text. Tests should check the window opens modally in both languages, that the icon source is handed over (empty before filling, the program path after), and that the UI walk-through photographs and closes both windows.